When a worker hits a server certificate the user has not yet trusted, the user is asked at the end of the run whether to trust it. Saying yes today only records the trust. Whatever failed because of that certificate, whether a mail check or a message read, stays failed, and the user has to start it again by hand. Once the user agrees to trust a certificate, the same job should run again at once, only for the accounts just trusted. A mail check should show its usual progress and tray tip, and a read should fetch the message the user asked for.

`OnWorkerDone` ends by calling `m_trust.Ask(*m_s.ui, m_workerKind != WorkerKind::Scan, m_accounts)` and ignores the result. `StartWorker` always hands the worker the full `m_accounts` list. So after a yes, nothing happens until the user acts again. I want `Ask` to return the names of the accounts the user just trusted; that part lives elsewhere and still needs doing. If the list is not empty, I start the same `m_workerKind` again. Rerunning over every account would hit the servers that already succeeded a second time. Instead I give `StartWorker` an optional list of account names, matched against `GetAccountName()`, and copy only those accounts into the `WorkerContext`. An empty list means every account, so all existing callers keep working through a default argument.

For a mail check, the rerun has to look like one. It creates the progress window if it is missing, shows "Getting New Mail" and sets `kCheckingTip`, as a normal check probably does. A scan or a read gets none of that. `StartWorker` returns early if `m_destroyed` is set or `m_workers.Active()` is true. That is the edge I need to check: when `OnWorkerDone` runs, the finished worker's active flag must already be clear, or the rerun silently does nothing. I also return early on `m_destroyed` before asking at all.

`OnRetrieveDone` calls `OnWorkerDone` and then, if any rows are selected, clears `m_selectedRows`. If a rerun has just started, that cleanup would throw away the selection the new read needs. So I return when `m_busy` is set, assuming `StartWorker` sets it, which I need to confirm. Tests should cover four things. Trusting one account reruns the same kind of job for that account alone. Declining starts nothing. A check rerun shows progress. A read rerun keeps the selection and shows the fetched message.